When the query for a record's last procedure (tramite) fails, the code treats it the same as "no procedures exist" and returns -1. A database error should be reported as an error so callers do not treat a broken query as an empty history. An empty result should still give -1.

Right now TipoUltimoTramite returns -1 in two different cases. One is when AbrirConsulta does not return 1. The other is when the recordset comes back empty. In all other cases it returns NumeroTramite of the first character of CP01_Tramite, with rows ordered by OrdenActual. Callers such as DecidirTramite, which takes a tipoUltimo argument, get -1 either way and cannot tell an empty history from a query that failed. They will probably decide the next step as if the command had no prior procedures. I want to change the return type to std::optional<int>. A query failure returns std::nullopt, and an empty result keeps -1, so the callers that already handle -1 keep that meaning.

I am not choosing a new sentinel such as -2, because NumeroTramite's range sits close to these values and an optional makes callers deal with failure explicitly. Every call site now has to check has_value() before it uses the result and decide how to report or abort. The file also needs <optional> included, probably. Tests should cover three cases: a failing AbrirConsulta gives nullopt, an empty recordset gives -1, and a row whose text does not start with a digit still gives 0.